The renderer issues one draw call per drawn item, each with its own per-object constants bound by range at b1. Scenes with many items that share a mesh and state pay for a separate draw and binding every time. Runs of such items should be drawn together in a single instanced draw. Each instance should still get its own per-object data. The output must match the one-draw-per-item reference path pixel for pixel, so that tests comparing the two keep passing.

The graphics layer offers Draw and DrawIndexed, and the caller draws one item per call. Per-object constants come from a ring, bound by range at b1. The opaque items' block is written in the velocity pass and read again by the colour pass. kConstantSlots is 7, covering b0..b6, and BoundState keeps 16 uniform binding points, the vertex stage from 0 and the pixel stage from 8. That leaves room for one more slot per stage without touching the binding layout. I'll raise kConstantSlots to 8 so that b7 can carry a run's array of PerObjectData records. The shader can then index that array by SV_InstanceID.

I'll add DrawIndexedInstanced, taking indexCount, instanceCount, startIndex and baseVertex. Its GL side mirrors DrawIndexed: it calls PrepareDraw, computes the same 32-bit index offset, and calls glDrawElementsInstancedBaseVertex. I'll document that instances run in order from 0 to instanceCount - 1, because the renderer relies on that ordering.

In the renderer, each pass now gets its own run records, so the ring grows to three times kDrawListCapacity: opaque items twice, blended items once. The opaque constants are computed once and kept in an array for both passes. The reference path stays at one draw per item, with constants through b1 and every state set in full. A test should draw a scene of repeated meshes both ways and check that the two images are identical. That also covers a run of a single instance.